On Windows the metrics event clock moves in 100 ns steps. Two events on different threads can therefore get the same timestamp even when the host's own locking orders them, and an asynchronous consumer has no way to tell which came first. Events that happen-before others should always carry a strictly earlier timestamp, including the shutdown event after the last host event. This should also be testable on machines whose clocks are fine-grained.

Today GetTimestampNs converts PlatformTickCount straight to nanoseconds, and the emit path stamps each event with it. On a clock with 1 ns steps, time moves on long before an emit finishes. With coarse steps, two emits that the host orders with a mutex often fall into the same step and share a stamp. The fix I prefer is for the emitter to spin, after it stamps, until the clock reads later than its own stamp. Anything that happens after the emit returns then gets a later stamp. A global sequence counter would also order events, but it would need shared contention and would not tie order to the timestamp itself. I want the wait to return at once when PlatformTickStepNs is 1, so fine clocks cost nothing. It pauses for a short spin, then yields.

The platform layer must report its step size. To test on any machine, I add a way to swap the tick source for a coarse one, with a step given in nanoseconds, and passing null restores the platform source. Both the source and the step are atomics, so a test can swap them while threads read the clock. The test should have two threads take turns emitting under a 50 µs step and check that an async consumer sees them in order, with the shutdown event last.